The platform layer under the dialogs still copies Win32/MFC pieces one for one: a CFileDialog object, cursor handles with SetCursor/LoadCursor, a system-menu class, a FormatMessage helper and a typing-limit object. Each of these has its own header and its own platform test. That is a lot of surface to keep alive when the dialogs only need a message box, a file chooser that returns a path, and a dialog builder.

The platform layer should shrink to what the dialogs use. Behaviour that only matters inside a dialog, such as the eight-character data-file limit, should be tested through that dialog. The test script for message boxes and file dialogs should still answer unscripted requests the way a user pressing Enter or Escape would: a message box takes its default button and a file dialog is cancelled.

Today the platform test pulls in Cursor.h, DialogUnits.h, FileDialog.h, FileStatus.h, MessageBox.h and TypingLimit.h separately. It checks each shim in isolation. TypingLimit is driven on a bare QLineEdit. CFileDialog::TranslateFilter turns "Text Files (*.txt) | *.txt | All Files (*.*) | *.* ||" into Qt's ";;" syntax. FormatMessage substitutes %1. SetCursor is checked to pop override cursors back to what they replaced. scriptRecordsUnscriptedRequests checks a `scripted` flag on both recorded MessageBox requests and on the first FileDialog request, and it drives a CFileDialog through DoModal, GetPathName and GetFileTitle. Most of this mirrors an API the Qt side never needed. The dialog code in ConvertDlg can use QString::arg, addAction with a context-menu policy and setWindowIcon directly.

The plan is to collapse the message box and file chooser into one common-dialogs unit, with the dialog-unit and combo pieces reached through DialogBuilder.h. The test then includes only ComboBox.h, DialogBuilder.h and TextCodec.h. DialogBuilder.h probably re-exports the common dialogs, and I still need to confirm that the file-status query stays reachable through it. ShowMessageBox keeps its MB_* interface because callers pass those flags. When a ScriptedUser is installed, it answers by way of a MessageBoxRequest that carries the type. Otherwise a real QMessageBox is built from the icon and type masks. The file dialog becomes a plain call that takes a FileDialogRequest and returns a std::string path. An empty string means cancelled, so IDOK/IDCANCEL plus getters are no longer needed. FileTitleOf and FullPathOf become free functions, and ConvertDlg already calls them that way at startup.

I am deliberately not keeping the `scripted` flag. It only told us whether the test had queued an answer, and that is visible in the result anyway. What matters is that an unanswered box behaves like the default. DefaultAnswer gives IDOK for non-Yes/No boxes, and for Yes/No it gives IDNO only when MB_DEFBUTTON2 is set, IDYES otherwise. Tests that asserted `asked.scripted` or the raw 0x1004 flags word in ConvertDlg's tests have to drop those checks.

The edge cases for the replacement test are these. MB_YESNO | MB_DEFBUTTON2 unanswered must give IDNO. MB_YESNO | MB_ICONQUESTION unanswered must give IDYES, which shows the icon bits do not disturb the default. After AnswerMessageBox(IDNO), a plain MB_YESNO box must return IDNO. All three boxes must be recorded, and the second must keep its full type including the icon bits. For files, an unanswered dialog returns an empty string. An absolute path such as dir/archive.tar.gz comes back as given. Its title must lose only the last extension, giving "archive.tar". A relative answer like "here.txt" must come back as a full path, presumably resolved against the env's working directory, which the expected work/here.txt suggests. All three dialogs must be recorded.

The typing-limit behaviour does not disappear; it moves into ConvertDlg's dataFileTypingIsLimitedToEight. That test has to gain the assertions the platform test held. Program-set text longer than the limit is shown from position 0. Typing at the end is refused. After one Backspace the text still sits above eight characters, so another keystroke is still refused. The combo prefix-selection case grows a data-driven form in the ConvertDlg test, including the empty value staying empty.

Elsewhere, ConvertDlg's "could not be created" message now uses QString::arg with DecodePath instead of FormatMessage. The About, Options and Preview entries become widget actions, with F1 on About. The cursor, system-menu, typing-limit and FileDialog headers need their remaining users checked before they can go.